When I remove a city from my tracked list, whether with Delete or Backspace on the row or with "Remove …" in the row's context menu, the row disappears instantly and the list jumps. It feels abrupt, and the list can lose its place. I want the removed row to close up smoothly and fade out over a short moment, after which the city stops being tracked. Pressing the key twice or triggering the menu again during that moment should not remove anything extra. The rest of the list should keep its current row rather than being rebuilt from scratch.

Right now the key handler in eventFilter calls m_model->remove(row) directly. The context menu's remove action captures the City and calls m_settings.toggleTracking(city). Both take effect at once. On the model side, rebuild only treats an identical set of line keys as "same lines" and emits dataChanged. Any other difference, including one removed city, goes through beginResetModel/endResetModel, so the view loses its current index and scroll. That reset is the second half of the jump, and I am having the model report a single contiguous removal or insertion as rowsRemoved or rowsInserted instead.

For the animation, I want both entry points to go through one new removeRow(int) on the window. The delegate already decides row height and painting, so it is the natural place for a per-index "shown" fraction. It scales the row's sizeHint by that fraction and sets painter opacity, clipped to option.rect so content does not spill while the row shrinks. A QVariantAnimation runs from 1.0 to 0.0 with InOutQuad easing. Each value goes into setShown, which emits sizeHintChanged so the view relays out. When it finishes, the delegate forgets the index and the model removes the row. I keep a pointer to the delegate in m_delegate instead of creating it anonymously. I considered animating through the model, but height and opacity are purely presentation.

The delay brings edge cases. During the animation other rows may be inserted or removed, so I key everything on QPersistentModelIndex. The finish handler re-reads index.row() and checks validity before removing. The context-menu action also captures a persistent index, not a row number, because the menu can outlive changes to the model. A second Delete on a row that is already leaving is ignored through isLeaving. If the index becomes invalid first, the model still gets nothing removed, and the delegate entry is still dropped. The animation deletes itself when stopped.

In the tests, removal is no longer synchronous. The Delete-key test and the context-menu test need QTRY_VERIFY for the empty tracked list. The model test should spy on rowsRemoved and modelReset and check that remove(3) produces exactly one rowsRemoved and no reset.